When the history file holds bytes the history box cannot show, such as text after a NUL byte or bytes that do not decode, saving on close silently overwrites the file and those records are lost. The file as it was should be kept before it is replaced.

Right now loadHistory reads the file, notes whether it was unreadable, and puts the decoded text in the box. saveHistory skips the write only if the file was unreadable or the text is unchanged. Otherwise it writes the box's text in historyEncoding_. If the decoded text was cut off at a NUL byte, or lost bytes that do not decode, those bytes vanish on the first real save. I can detect this at load time. If the read was Ok, I re-encode file.text with file.encoding and compare it with file.raw. Any difference means the box shows less than the file held. I keep that in a new historyPartial_ flag next to historyUnreadable_ and document it in the header.

I do not want to refuse the save, because the user's new work matters too. So before writing, I re-read the raw bytes with readFileBytes and store them with replaceFile at the history path plus ".bak". If either step fails, I skip the write rather than risk the old data. After a successful copy I clear the flag, so later saves in the same session do not overwrite the backup with the new file. A test should write damaged bytes with a NUL and a stray high byte, then check what the box shows. After an edit and close, it should check the rewritten file and that the .bak holds the original bytes exactly. A whole history must produce no .bak.